When a gain account (unrealized gain, long-term or short-term capital gain) is picked from its button in the register's options window, the choice reaches the entity only. The account's saved options keep naming the old account until the window is saved with OK or Apply. If the window is cancelled, the options disagree with the entity. The next register load or window opening then shows the stale account. The pick should be recorded in the account's options at once. It must not silently overwrite a different account that another program saved in the meantime.

Today pickGainAccount hands the command and the button's caption to JournalAccounts::SelectJournalAccountMenu, ignores what that returns, and moves focus to OK. The entity setting changes, but nothing goes to the account's options section until SaveTrnOptions runs on OK or Apply. Cancel leaves the two out of step. I want to use the menu's boolean result: only when a choice is made do I map the command to its EntitySettings element (4 to 63, 6 to 64, otherwise 44) and call a new opts::SaveGainAccountOption with asRead_. I keep the work in the options module rather than running a full SaveTrnOptions from here. That way only the one key is written, under the same folder lock, and it is merged against the value the window showed.

If another program has stored a different account since, nothing is written. asRead takes that value as shown, so a later OK or Apply writes the user's choice over it. The window must tell the user this. It shows an exclamation naming the other account by AccountRecords::AccountNameOrNumber and its number, which needs that header. A write failure already raises the error box inside the save, so I do nothing more for it. Tests should pin down three things: a pick persists even when the window is cancelled, a conflicting outside save is kept and reported, and a non-broker edition writes nothing.